The mask grid state knows the word length, the cells and the current column, but it does not know how typing and editing keys act on them. That behaviour sits in the window code, so it is tangled with the toolkit and hard to test. Typed letters, Latin key caps that stand for Russian letters, Backspace, Delete, Insert, the plus and minus keys, and clearing should all be handled by the widget-free grid state. Each should report what happened, so the window only maps key codes and redraws.

MaskGridState holds cells_ (an upper-case cp1251 letter, a blank, or empty for never written) and col_. Beyond that it offers lengthening and a Shorten that returns false at the limit. How keys and characters change the grid is probably decided in the window, against toolkit key codes. I want that behaviour in the state class where a test can drive it without a widget. So I define a small GridKey enum (Other, Backspace, Delete, Insert, Plus, Minus), and the window maps both keyboards' plus and minus keys onto it. Type(char) turns a Latin cap into the Russian letter on the same key through a free RussianKeyLetter, then upper-cases it. It writes a letter or blank into the current cell and advances unless that cell is the last. It returns the written column, or -1 for a non-letter. Clear blanks every cell and keeps N and the column.

KeyDown returns a KeyResult, not a plain bool. The window needs to know whether to swallow the key, whether the plus or minus step ran, and whether to repaint. Keys are handled in a fixed order: Backspace, minus, plus, Insert, Delete. A Backspace that removes a cell becomes a Delete on the previous cell, and the result reports the key as Delete. Private DeleteAtCol and InsertAtCol share that work. Tests should cover the Latin-to-Russian mapping, no advance past the last cell, -1 for non-letters, Backspace at column 0, and plus and minus at the length limits (2 and 22).